A few lines in the room and procession logic, and in the script and action tables in neighbouring files, run well past the column limit the rest of the code keeps to. Examples are the long conditions in room1 and room4 and the player nudge in moveProcession. They are hard to read in side-by-side review and make diffs noisy. These lines should be brought within the limit without changing behaviour, so that future edits stay clean.

This is purely a formatting pass. In moveProcession, the ternary that pushes the player up or down away from a walker sits on one long line. The dog-corner check in room1 chains four conditions, including the containsSceneObject call, on a single line. The room4 painting check wraps, but in an unbalanced spot, leaving the first line over-long. I'll wrap each one the way the formatter already wraps elsewhere. For an assignment, the right-hand side goes to a continuation line with extra indent. For a long condition, it breaks after a && and the continuation is indented. I leave the order of the operands exactly as it is, so short-circuiting stays the same. That matters in room1, where containsSceneObject should still be evaluated last, after the cheap position and flag tests.

I won't refactor the conditions into named helpers or rename story flags such as storyFlag37. That would change the meaning of the edit and make review harder than a whitespace-only change. The same rewrap applies to the addRowObject calls and ActionRow initialisers in the other script and action files, so the whole tree is consistent under one formatter setting. No behaviour test is needed beyond building and checking that the existing room and procession behaviour is unchanged. A format check in CI would be the useful guard against regressions.